In the orders list, the "labels" action on a row does nothing yet: the request is emitted, but no dialog answers it. Clicking it should open the labels for that order's ROL. The list's keyboard shortcuts should pause while that dialog is open and come back when it closes. The chosen label size should also persist between openings for as long as the page lives.

Today PedidosPage declares etiquetasRequested(int rol) with a comment saying the dialog will open from here once it exists. Only cobrancaRequested is connected, to openCobranca, so the labels action just emits a signal that nobody handles. I'll add an openEtiquetas(int rol) and connect the signal to it in the constructor. Unlike the charging and details dialogs, which go through dialogOpened and restore the shortcuts when the dialog is destroyed, this one should be kept. That means a QPointer<EtiquetasPedidoModal> member, created lazily with the pedidos service and theme and reused through openForRol, so the label size a user picks stays chosen.

Because the dialog is not destroyed, the destroyed-based reactivation won't fire. Instead I hook QDialog::finished to clear m_dialog and reactivate the shortcuts according to canView. I also point m_dialog at it while it is open. Returning the pointer helps tests. A test should click the row's labels action and find the modal visible. It should wait for one label per item, with the last barcode being ROL-02. After Escape closes the modal, Delete on the page should work again.